Resetting a record set's selection is spelled out inline in three places: when a selection is forgotten on rollback, when a filter or sort fails to translate, and after a delete. The states' meanings are only hinted at by one comment, and the inline form depends on designated initializers. The two states should be named once so every site means the same thing and reads clearly.

Today `ForgetSelection` assigns `Selection{.stale = true, .pos = 0}`. `Select`, on a translation failure, and `DeleteSelection` both assign `Selection{.pos = 0}`. Only the `Select` site explains that this is an empty selection, at its start and its end at once. Designated initializers need C++20 and must follow member declaration order, so the inline form is also fragile. I want two named constructors on `Selection` itself. `Empty()` starts from the defaults and sets `pos` to 0. `Forgotten()` builds on `Empty()` and sets `stale`, meaning moves are refused until the set is selected again. Their comments carry the meaning, so the call sites no longer need one.

Every other member keeps its default, so `deletedCount` stays 0, `haveRow` stays false, and `condition` and `orderBy` start empty. That makes the resulting values match what the three sites produce now. Tests should pin that, after `DeleteSelection` or a failed `Select`, the set is at both start and end. After `ForgetSelection`, moves must fail until `Select` runs.